The end-to-end tests that drive the virtual radio over a real pseudo-terminal no longer match how the application runs a transfer. The transfer engine now works only against the port and hands back the image it read, so nothing in these tests applies results to the program state any more. The engine is also no longer what the rest of the program calls. These tests should run every transfer the way the application does and keep checking the same outcomes, messages, failed slots and state changes. They must not leave backup files outside a throwaway location.

Today the test's `Program` helper builds a `TransferEngine` straight from the `Module1` state and a `SerialRadioPort`. Most cases call `engine.readAll()`, `readMemory()`, `writeSettings()`, `autoSelect()` and so on directly. Only `run()` goes through `runTransfer(engine, name)`. That no longer fits the engine. Its constructor now takes just a `RadioPort` (and a parent), and `readAll` takes a starting `CloneImage` and returns a `Transfer` that carries `image` and `ok()`. The engine never writes into `Module1` itself. So whatever copies results into the state, sets the data-changed flag and keeps backups now sits in the session layer, and the tests have to go through it.

I'm building `Program` around a `RadioSession{state, port}` and keeping `TransferEngine &engine = session.engine()` as a reference. That way the existing tuning, `engine.exchange().setReplyTimeoutMs(boundMs)` and `engine.setPauseMs(pauseMs)`, still reaches the engine the session actually uses. The `QSignalSpy` on `TransferEngine::transferFinished` in the read-all tests also keeps watching the right object. Member order matters here. The session has to be declared before the reference that reads from it. The temporary directory must exist before the constructor body calls `session.setBackupStore(BackupStore(backups.path()))`, and as a member it is built before that body runs. Giving each `Program` its own `QTemporaryDir` keeps every run's backups isolated and cleaned up, instead of landing wherever the default store would put them.

Every direct engine call becomes `program.run("readAll")`, `run("readMemory")` and so on, with `runTransfer` now taking the session. I could keep calling engine methods and then copy the returned image into the state by hand inside the test. But then the test would be re-implementing the session's job rather than checking it. The name-based runner is what the other engine tests already use with a session, so this file matches them.

A few details follow from this. `DataChanged` is now read through an accessor, so the identification case checks `program.state.DataChanged()` after `autoSelect`. That assertion now really tests that the session marks the state changed when the model is switched. In `readAllThenWriteAllPreservesTheImage` the same `Program` is pointed at a second simulator with `port.setDevicePath`. That still works because the session holds the port by reference. `radioGoneThenPortReopened` relies on the failed port being closed and reopened on the next transfer. Routing through the session must not hide that, so the checks stay the same: `PortFailure` with a non-empty detail, then `Unexpected` with the "No such file or directory: " prefix, then `Normal` against a fresh simulator.

The includes also move to the new layout: `app/`, `codec/`, `files/`, `link/` and `session/`. Test-local helpers like `SimProcess.h`, `StateSnapshot.h` and `TransferRunner.h` keep their flat names. The scripted-port engine tests and the fault matrix need the same rewiring. The fault matrix's reference read in `initTestCase` can use the bare engine's `readAll(image)` result directly, since it only wants the radio's image.

The assertions should stay as they are, so the tests show that the session path behaves exactly like the old direct calls. Read-all should still emit two `transferFinished` signals. The read-memory failure should still report `CommunicationFailure` at the failing slot with "Communication Error". The QTR60 retry should log the same three opening lines. Read-all failing in the memory step should report slot 10. I'll also check that nothing is written into the real backup location during a run.